Task objects can only hold numeric options today. Code that runs against them also needs a task's listed option rows, its extended option flags per group, its options as job-option message text, its file entries per option id, and readable option names. There is no way to prepare any of these, so that code cannot be run or tested here. Hosts and tests need to store these per task id and mode, just as they do numeric options. Every task object for the same task should see them. Missing values should report "not set" with a useful error message.

Right now the process-wide `OptionStore` holds one map from (task id, mode, option id) to a `long long`, guarded by a single mutex. Both `clearStoredOptions` and the getters go through `store()`. That design already gives me what I want: any `EvTask` built for the same id and mode sees the same data, and hosts can fill the store before the code under test makes its own task object. The gap is that the store only knows integers. The header is gaining `isExtOptionSet`, `getXMLOptions`, `getFiles` and `optionIdToName`, plus static setters to prepare their data. The implementation has to live next to the existing store.

I could have given each kind of data its own singleton, or hung it off the task object. The object idea fails because the code under test builds its own tasks. Separate singletons would mean separate locks and a clear that can forget one of them. So I add more maps to `OptionStore` under the same mutex, with rows, XML text and files keyed on a `TaskKey` pair of (id, mode). Rows and files are vectors, because callers expect them in the order they were stored. Extended options are keyed by (id, mode, group, option). Option names are keyed by option id alone, since a name does not depend on the task. `clearStoredOptions` has to empty every new map too, which is what its header comment now promises.

The error paths follow the existing getters' convention. When no extended option or XML text is found, I write a message into `m_errorString` and return `EV_TASK_OPTION_NOT_SET`. The extended option's message gives the option, group, task id and mode. These methods are const, so `m_errorString` must be mutable; I need to confirm that in the header. The messages go through `snprintf` into buffers of 128 and 96 bytes. Even with a full 20-digit id and 11-character ints, both texts fit, and `snprintf` would truncate rather than overrun anyway.

`getFiles` is the one getter that calls into another class. I collect the matching values into a local vector while holding the lock, then call `TaskFileList::add` after the lock is released. That avoids holding the store mutex while running code I don't own. It returns 0 even when nothing matches, as the header states, and it only appends to the list. `optionIdToName` falls back to the id in decimal via `std::to_string`. The `tran` pointer and the name flag are accepted but ignored, because the store has no transactions.

The header also declares `startSyntheticFullJob` and its recorded-request helpers. Those need implementing too, probably with their own small store; that work is separate from the option maps. The database fixture in the tests is also changing so rows keep the ids the fixture names. That is probably so tests can key stored task options to known subclient ids.

Tests should check several things. Rows come back in insertion order and are separate per mode. A missing extended option returns `EV_TASK_OPTION_NOT_SET` and sets the error text, while a stored one returns 0 with the stored bool. Missing XML text behaves the same way. `getFiles` returns only the entries for the requested option id, in order, and returns 0 when there are none. `optionIdToName` returns a registered name, else the decimal id. After `clearStoredOptions`, every one of these reads as empty or unset.